The beat listing tool prints each disagreeing beat with its stored beat code. It cannot tell apart a beat that the detector typed wide in the ordinary way from one that was called wide only because of the width taken over the leads. Both show as code 2. Someone tracing a false wide beat back to its cause needs to know which of these two paths made the call. The listing should report the over-the-leads case as a separate code, 3, marked in the output. The header comment should explain the new marker.

Today, in the beat-event callback, `row.Code` is copied from `b.rCurrentBeatCode` and printed with `%d` as the code column. The header comment already sets out the column layout: record, rate, kind, time, symbol, code, lead, e. The problem is that a wide call reached through the width over the leads ends up with the same stored code 2 as any other wide call. The listing exists to let a beat typed wide be "followed back to the bound, the lead choice or the early-beat revision that made it", and this is one of those causes it cannot show yet. The detector object has `WideOverLeadsNow()`. I take it this reports whether the current beat's wide call came from that path. I should still check that it reflects the beat just detected at the moment `OnDetectBeatEvent` fires, and not some later state.

I will record a flag on `BeatRow`, `OverLeads`, and set it only when the stored code is 2 and `WideOverLeadsNow()` is true. Tying it to code 2 keeps stray over-leads state from relabelling beats with other codes. The listed code then becomes 3 for those beats. On output I add a suffix "o" directly after the number, so the column stays one token and the fields after it keep their positions for anyone splitting lines on spaces. A separate column would move every later field and break that. Keeping both the 3 and the marker is slightly redundant. The "o" is there so a reader can see at a glance that the 3 is the tool's own relabelling and not a raw code from the detector.

I also need to check that nothing else in the file branches on `row.Code == 2`. The WFP/WFN classification appears to use `w` and other state rather than the code, but any comparison against 2 would now miss the relabelled beats and needs a look. The header comment's format line gains `code[o]`, plus a note on what `o` means.

A test should run a record containing a beat known to be typed wide through the lead width. It should check that the beat lists as "3o" and that a plain wide beat still lists as "2" with no suffix. It should also confirm that non-wide codes never pick up the marker.